The opaque PNG encoder should produce the same file bytes no matter how it works through the image internally. We probably want it to filter and compress the rows a band at a time rather than holding the whole filtered image at once. The file must stay byte-for-byte what one fastest-level zlib pass over all the filtered rows gives, with exactly one IDAT chunk. Identical images must give identical files, so caching, comparisons and existing expectations keep working. Tests need to cover images shorter than, equal to and taller than a band.

EncodeOpaquePng probably builds every filtered row, each a filter byte followed by three bytes per pixel, into one buffer and deflates it in a single call at level 1. For a graph-sized image that means a full extra copy of the pixel data held in memory. I want to filter and feed rows in bands of 16 into one deflate stream. The risk is that band edges leak into the output, either as flush markers, as a changed block layout, or as a second IDAT chunk. Then the same image would no longer encode to the same bytes.

The way the code suggests is to flush at the end of each band, or to write each band as its own IDAT chunk. I avoid both. A sync flush adds empty stored blocks and ends the current deflate block, and extra chunks change the file's layout. I keep one z_stream open and call deflate with Z_NO_FLUSH for every band except the last, which gets Z_FINISH. zlib's output then depends only on the input bytes and its settings, not on how the input was split. The settings must match compress2 at level 1: default window, memLevel and strategy. All output goes into a single IDAT.

The test needs a reference that is independent of the encoder. I pull the one IDAT out of the file by finding the "IDAT" tag and reading the big-endian length in the four bytes before it. I inflate that data with qUncompress, adding the 4-byte big-endian size prefix that Qt expects. I check that the inflated size is height × (1 + 3 × width). Then I compress it again with qCompress at level 1, drop the prefix, and require the result to equal the original stream. If the sizes differ, the helper returns an empty array so the comparison fails loudly.

For edge cases I test heights of 1, 15, 16, 17 and 33, so there is less than a band, exactly one band, just over one, and several. Widths run from a single pixel up to 432 and 1000. The pixels should exercise both long matches and literals. A thick line gives runs of one colour, and pixels scattered from a fixed-seed generator give noise. Matches can then cross band edges, and the test stays repeatable.